The bench code uses the word "spec" for two different things: the sweep description type and the bench lookup that finds a register, DAC or chip signal by name. Reading sweep and script code is confusing as a result. Each should get a name that says what it is, so callers and tests read plainly.

Today the sweep description is a struct called SweepSpec, with a name, values, settle and measure, plus a static range helper. The bench also has a method, spec(name), that returns the Register for a register, DAC or signal, or throws std::out_of_range when there is none. In this script parser, register_of calls bench.spec and the sweep step builds its values with SweepSpec::range. Meanwhile check_sweep and run_sweep take a parameter also named spec and call spec.name beside bench.spec(...). That is hard to read.

I am renaming the struct to SweepPlan and the lookup to register_named. Throughout the sweep code the parameter becomes plan. This is a pure rename: the range rules, check_sweep's messages and the out_of_range catch keep the same behaviour. Every other use has to follow, including the Step field, the header declarations, sweep_csv and the tests. BenchActions and whatever implements it probably need a look too. The existing sweep tests should still pass unchanged once the names are updated.